The definition windows for triggers, views and sequences each carry their own copy of the same plumbing. Each resolves the connection and owner for an open request and brings an already-open window to the front. Each builds its caption, works out the owner and name of a new object from the name panel, sets the starting page, and asks before leaving a modified page. The copies have already drifted apart. The sequence window selects its first page without blocking signals. The trigger window refreshes its actions around the page question. The shared behaviour should live once in the definition-form base, so every such window behaves alike and new ones get it for free.

Today TfrmTrigger, TfrmView and TfrmSeq each repeat the same open() preamble: requestConnection, requestOwner, and ensureSingleWindow with their captionFor when an object name is given. Each also has an updateCaption that formats captionFor(objectOwner(), m_name, connection()). The trigger and view windows override objectOwner and objectName to prefer cmbSchema and txtName while the object is new. All three constructors call setNewObject and finishCreate, then set m_page and the tab index. The trigger and view windows block signals while setting the tab; the sequence window does not. Each has its own pageChanging, which calls mayLeavePage and restores the old tab under a QSignalBlocker when the user refuses. Otherwise it stores the page and reloads through RunReported. The trigger and view variants also call updateActions, and the trigger variant calls placeErrorList.

I will move all of this into the base. A static template openRequest<Window> returns the connection and owner as a pair, relying on Window::captionFor. updateCaption becomes an override. enteredOwner and enteredName replace the per-window new-object logic. finishDefinition takes the tab widget and first page. pageChanging is shared, with m_pages and m_page in the base and a virtual pageSwitched hook for window-specific work such as placeErrorList. I keep reloadDefinition as the reload entry point. A virtual captionType lets a window opt out of the shared caption by returning empty.

Tests should pin three things. Opening an already-open object raises the existing window. A refused page change restores the old tab without reloading. Each window still shows its intended first page. Each window's captionFor still needs a look to confirm it matches the shared caption.